A show document is stored today as five or six loose string lists: image paths, timings, captions, sounds, tracks and settings lines. Any code can change them directly. Each slide lives spread across four lists that have to stay the same length, so it is easy to append an image and forget its timing or sound. Readers such as the combined-file loader then have to clear and refill each list by hand. The wanted outcome is a show document that owns its data: a slide is one unit, and callers read and replace the content as a whole. Tests and tools should keep working against that shape.

Right now ShowDocument exposes imagePaths, timings, captions, soundPaths, musicTracks and settingsLines as public QStringLists. CombinedFileReader::read clears five of them one by one before loading. For a version 1.0 file it appends to imagePaths and captions as it walks the entries. It then pads timings and soundPaths in a second loop so the lengths match. loadListFiles assigns six lists directly. The dump code indexes imagePaths[i] but uses value(i) for the other lists, which hints that nobody trusts the lists to stay aligned. That parallel-list layout is the root problem: the alignment is only a convention.

I'm moving the document to accessor-based storage. Slides become a Slide value with imagePath, timing, caption and soundPath. Tracks and settings lines stay as string lists but go behind getters and setters. I could instead have added checks that keep the lists in step on every write. That still leaves every caller free to break them, so I'd rather have the list of slides be the single truth. The list accessors like imagePaths() can be derived from it for callers that still want columns. The reader then builds a local QList<Slide> and tracks list and hands them over with setSlides and setMusicTracks. It resets everything with one clear() call instead of listing fields.

Edge cases matter in loadListFiles. It now builds slides by indexing display, lists[1], lists[2] and audio up to n. I need to confirm n is the count the earlier validation already checked every list against, or this indexing goes past the end. clear() probably also empties settingsLines, which the old code did not touch. For version 1.0 files I need to make sure settingsLines still ends up as {"-2147483633", "TRUE"}, either because clear() restores defaults or because something sets it later. The version 1.0 branch must still give each slide timing "0" and sound " ". The dump's text output now uses slide.hasSound(); it must mean "non-blank after trim" like the old check.

Every test that touched the fields has to move to the accessors. The tests in this file use doc.musicTracks() and setMusicTracks, appending through a copy since there is no in-place append. The expectations should keep pinning the same values as before. For the combined reader that is aligned image, timing, caption and sound columns and the resolved track paths. For save-then-open that is the renamed duplicate "sea (2).jpg", the settings lines, and captions equal between the saved and opened documents. Any other callers in the project probably need the same update and still need a look.